The process runner loses the end of a tool's run in two cases. One is a tool that closes its stdout and stderr and exits a moment later, or right away. The other is a tool that writes a lot of output and exits at once. Then the output can come back cut short or the exit code can be wrong. Run and RunFor should return the whole output and the real exit code in every one of these cases. That must hold whether the kernel reports the end through a process descriptor or the end is polled for in steps on older kernels (before 5.3).

The runner has two ways to learn that a tool has ended. With a process descriptor the end is seen at once. Without one, the end is looked for in steps of a few ms. Closing the output and reaching the end of the process are separate events. A loop that treats EOF on the pipes as the end, or that sees the exit before the pipes are drained, can return a short buffer or a wrong code. Three cases cover this: output closed and then exit 50 ms later, output closed and then exit at once, and 200000 bytes written and then exit at once. The large write is important because it is bigger than a pipe buffer, so the reader has to keep draining while the process is already gone.

Tests can't pick a kernel. So I am adding SetEndByProcessDescriptor(bool), which turns the descriptor path off and returns the previous setting. The test restores that setting through a small RAII struct, so a failing QCOMPARE can't leave the switch off for later tests. I prefer this to a build flag or an environment variable because it is local to one test and needs no second build. The platform header documents it as something tests use. The run code still needs to be checked to make sure it actually follows this switch on both paths.

The data-driven test crosses descriptor on and off with the three shell lines. It runs each case through both Run (merged output) and RunFor (standard output only), and compares the exact bytes and exit codes 7, 9 and 3. It repeats ten times, because a race between output EOF and process end may only show up sometimes.